The default-chart tests are longer and more repetitive than what they check. The built-in-versus-files comparison walks every line and point with its own assertion, so one drift floods the output. The regeneration test hard-codes the eight bundled file names, so adding or renaming a chart means editing the test as well as the generator. The accuracy helper copies fields and builds its result step by step. I want the same guarantees (exact agreement, byte-for-byte regeneration, the same accuracy figures) in tighter code that reports a mismatch once per chart and follows the bundled folder rather than a fixed list.

Today `measure` copies `a.method` and `a.xFrom` into locals and computes each error in two steps: an absolute difference, then a division by `expected` only when `a.relative` holds. It skips the `-5435.0f` sentinel with a `continue` and fills a `Figures` field by field. The maths is sound, only wordy. I can use `a` directly, push `std::abs(c - expected) / (a.relative ? expected : 1.0)` only when `c` is not the sentinel, and return `{}` or a brace-initialised `Figures` in worst, median, found order. That order matches the struct's declaration, so the numbers stay the same.

The chart comparison test loads from FILE and, for each of the eight required charts, checks the upper-cased property, `ChartID8str`, `LookupMethod_8str`, the author and the comment count. It then copies the whole table, reloads from INTERNAL, matches each built-in slot to a file chart by `FileName_8str`, asserts line and point counts with `ASSERT_EQ`, and compares identity strings, line values and every x and y with separate `EXPECT_EQ`s. A single shifted point produces a wall of failures with no context. Instead I'll render each chart as one string: its file name, row-1 Z identity and prediction description, then one text line per contour line with its value and points. Each float goes through `%a` so the comparison stays bit-exact, not rounded. One `EXPECT_EQ` per chart then shows a readable diff for that chart alone.

I'm dropping the matching by file name. I'll capture the file charts in required order through `RequiredChartIndex[r]` and compare them with built-in slot `slot`. That works because I keep the check that `RequiredChartIndex[slot - 1] == slot` for the internal load. Since I index by `RequiredChartIndex` over exactly eight entries, the FILE-side count check has to become an `ASSERT_EQ`, like the internal one already is. The explicit `order` array of property IDs goes away. The property, chart ID, method, author and comment checks go too: I'm assuming `RequiredCharts_check` and the chart-table tests already enforce what a required chart must carry, but that needs a look before I rely on it. Otherwise a worthwhile check quietly disappears.

The regeneration test lists the freshly generated folder, sorts it, and compares it with a literal list of eight `SLD-Vurn-*.csv` names, then byte-compares each file with its bundled twin. I'd rather compare the sorted listing of the fresh folder with the sorted listing of the bundled folder, asserting equality before the byte comparison. That catches a missing file, an extra generated file, or a stale bundled file, and adding a chart no longer touches the test. The eight-chart count is still pinned by the load test.

I'm also removing `<gtest/gtest.h>` and `<iostream>`. Nothing here uses iostream. The gtest include is probably supplied by the shared test header that defines `VurnTest`, since sibling test files are losing it in the same way. I should confirm that header really includes it so this file still builds on its own.

What the tests must keep pinning: every bundled chart equals its built-in counterpart exactly, in required order; the generator reproduces exactly the bundled file set byte for byte; and `measure` gives the same worst, median and found figures as before. A real mismatch should fail once per chart or per file, with the name attached.